The device list and the current device index are still process-wide globals, so tests and benches have to save and restore them around each case, and separate sessions cannot hold their own devices. Each session should own its device list and current index, and the page-config tests should follow.

Right now the page-config test reaches the current device's edited set through the global DeviceList and CurrentDeviceIndex. Those globals are being moved onto TSession as DeviceList and CurrentDeviceIndex members. Once that happens, the bare names stop meaning anything here, or worse, they keep pointing at state nobody sets up any more. So the edited-set lookup in CustomNamesBecomeHintsAndARedrawDrawsTheOpenImages has to go through the test's session object. That is also the object the page under test reads from, so whatever the test writes into KSM_FilePara is what the redraw will see.

The other code follows the same pattern. The ImageWindowGlobals guard stops saving and restoring the devices. installCurrentDevice takes the session. The factory-default tests and the bench read session.DeviceList. I could keep a global alias pointing at the session instead, but that just preserves the shared state this work is meant to remove. The test itself still needs to check that windows 2 and 3 are drawn and 4 is not. Whether the page's session is really the same `session` in this fixture still needs a look.